The editor decides what to show by reading the raw stored value of each switch parameter: the engine mode, cab split, the bypass and enable switches, the output mode and the tuner switch. The processor does not always play those raw values. If a host leaves a NaN in a switch, the panel can disagree with the sound. It can grey out knobs the processor still uses, show the wrong background or light the wrong lamps. The panel should always show what the processor is actually doing. Separately, tuner frames and engine backgrounds should only be prepared once they are about to be shown.

Right now a file-local helper, `rawValue`, fetches `getRawParameterValue` for a string id and returns 0 if the tree lacks it. Every switch reading that shapes the panel goes through it. That covers `vtrEngineSelected`, which picks the background and probably which knobs are enabled. It covers the cab switch's split state, every field of `PanelSettings` from `ampBypass` to `irEnabled`, and whether the tuner is shown. The comparisons are `> 0.5f` or `>= 0.5f`, so a NaN reads as "off" every time. If the processor sanitises or maps these values before it plays them, the editor is reasoning about a different number than the audio thread uses. That is the whole mismatch.

The fix is to ask the processor for the value as it plays it, through `processor.parameterValue` with the `p…` identifiers, and to drop `rawValue` entirely. I'd rather not patch the editor with its own NaN checks. That would copy the processor's rules into a second place that can drift. The point is that the panel and the audio share one reading. Taking typed identifiers instead of string ids also removes the silent "missing id reads 0" fallback. I still need to check that `parameterValue` covers every switch I use here and returns a float that the `PanelSettings` fields accept as they do now.

While I'm in the refresh path I also want to stop doing image work that may never be needed. `setEngineAccent` currently reloads `tunerStrip` on every accent change, even when the tuner is off. Instead I'll clear it there. `currentDisplays` will load it with the current accent only when the tuner switch is on and the strip is not yet valid. If that load fails, the strip stays invalid, so `tunerOn` is false and nothing is drawn. The cost is a retry on each refresh while the tuner is enabled, which is acceptable.

The backgrounds get the same treatment. `backgroundToPaint` will build the VTR or NAM background the first time it is asked for. It loads the accent-tinted `background_png` and paints the captions onto it with the look-and-feel's caption font. Each engine keeps its own cached image, so switching engines never leaves a stale one in place. This means `backgroundToPaint` can no longer be const. I need to update its declaration in the header and check that no const caller remains, probably `paint` or `paintUnchangingParts`. Wherever the backgrounds were built up front before, that code now has to go, so the work isn't done twice. The caption painting lives in a new look header that has to be included.

The order of operations matters a little. The engine choice is read again on each paint, so a host change to the engine flips the background on the next paint, using the same sanitised reading as everything else. Clearing `tunerStrip` in `setEngineAccent` means a tuner that is already showing reloads in the new accent on the very next refresh. It does not keep the old accent's frames.

Tests should pin down the behaviour the user sees, not the plumbing. For each engine, the amp and pedal lamps should be lit exactly while their stage is in the signal path, checked by sampling panel pixels after a host-style set of the bypass parameter. The engine buttons need a tighter check. A listener should confirm that a click has not flipped the button's own toggle state by the time the click handler runs. After the refresh, exactly the button for the engine in force should be on. A case with a NaN in a switch, showing knobs stay enabled when the processor still uses them, would pin the main bug directly.